Clicking the status bar or the channel settings entry does nothing right now, because the channel settings, power info and memory info dialogs are stubbed out. They should open as modal dialogs for the connected module, so users can see and change its settings.

At the moment OpenChannelSettingsDialog, OpenPowerDialog and OpenMemoryDialog have empty bodies, and a comment says they will show the dialogs once those are part of the build. Now that the form classes exist, I construct each one on the stack with the module and call exec(). That gives a modal lifetime tied to the call, with nothing to clean up and no ownership question. The channel settings form also takes a debug flag. I pass THalvo::isDebug() so callers keep the same signature. I include the three form headers here rather than exposing them through this file's header.

The tests should check that clicking the power and memory regions of the status bar while connected opens the power and memory dialogs respectively, and that other regions, or any region while disconnected, open nothing. The frame-click test should also cover layout 0. Running the dialog's exec loop under the manual platform may destroy captured messages that queue more work. That platform therefore needs to destroy procedures outside its lock, or it can deadlock.